The compiled question-and-answer path gathers the records whose keywords hold the sentence's key words. It then copies them into a new in-memory file and runs the ordinary file matcher over that copy. Every listed record is copied and rescanned, even when its key words and blank count already show it cannot change the answer.

The matcher should be able to take records one at a time, in file order, straight from the compiled text. It should let the caller skip records that cannot matter, and it must give the same reply QaMatch would give for those records.

Today QaMatch only works on a whole DataFile. scoreRecords feeds each question line to QaScorer::score, which first calls the private mayReach. mayReach runs the group gate, then scans the line with m_masks.scan into whole and inside bit sets plus a blank count. From those counts it asks candidates.wouldTake whether the bound from m_bounds.bound could enter the list. The compiled cache already knows, per listed record, which distinct key words its keyword line holds whole or inside and how many blanks it has. Even so, it rebuilds a text file and has everything rescanned.

I want a streaming entry point that the cache can drive: an object built from the sentence and holding the QaSentence, a QaScorer and a QaCandidates. It should expose the distinct key words in bit order so that the lookup's bits line up with the scorer's. It also needs a cheap check on precomputed bits, offer for records that pass, and reply for the end result. To share the bound logic I split the tail of mayReach into a public mayReachWith that takes the bit arrays and blanks. mayReach then calls it after its own scan. I move the "inside == 0" test into mayReachWith, because the precomputed path has no anyInside flag. When the sentence has no key words it returns true, matching score's own early path, which skips mayReach when m_words is empty.

offer must not redo the bound test, so score gets a `bounded` flag. When it is set, score skips mayReach but clears m_masksValid, since the cached masks would belong to an earlier line. The rest of score then scans as it needs to.

Because identical (whole, inside, blanks) triples come in runs, I keep a small 64-slot table of earlier mayChange answers, hashed on the triple. Each slot is tagged with a list generation that offer bumps whenever a score above zero enters the candidates. A stale answer is then never reused after the list may have changed. A rejection can't become wrong while the list stands still, so this should stay exact. With more than 64 distinct key words a single uint64 can't carry the bits, so mayChange simply returns true. offer then falls back on full scoring, because score still builds its own masks.

The end of QaMatch, where a best score below 5 clears the text and zeroes the score before QaFinalScore, becomes a shared finalReply. QaMatch and the new reply then finish identically. reply draws from candidates.answers() with the RandomSource, or returns an empty string when there are none, and passes search.words.size() as n, as QaMatch passes its key word count. I should double-check that QaMatch's n is that same count. In offer the question is cut to kQaQuestionLimit and the answer to kQaAnswerLimit, mirroring the file path.

On the other side, the cache's piecesOf must take the scorer's distinct words, and the lookup must report per record the whole and inside bits and the blanks. The cache also trims the sentence at a NUL and at its length limit, as the library reads it.

Tests should compare the new scorer against QaMatch on the same records with a fixed random source. They should cover repeated key words, no key words with full-text matching, more than 64 key words, runs of records with equal bit triples arriving before and after the list changes, and best scores under 5 giving an empty reply.